When the DivX codec is missing, the Go handler asks whether to download it, and it keeps the job folder locked the whole time that question is open. A run in another process is held up meanwhile. The folder should be free during the question. If another run takes the folder in that time, this run should start nothing and say so.

In pnl3_btnGoClick the job folder lock is already held when HasDivXCompressor() fails. The MessageBoxA question, and possibly ShellExecuteA opening the download page, then run while the lock is still held. A user can leave that box open indefinitely, and another process's run is blocked the whole time. I want to call jobFolderLock.Release() before the box and take the lock again afterwards with TryLock. I don't want to wait or retry, because another process may have claimed the folder meanwhile. In that case I show JobFolderBusyText and return before anything is written. The lock is then not held, and nothing further is started.

The worker thread has the same problem when the output folder is missing. Its message box can also stay open for a long time, so it should release JobFolderLock before that box; nothing renders after it anyway. The tests should probe the lock from inside the "Confirm" box and from inside the "Cannot create" box and expect Taken both times. They should also check that a competing lock taken during the question leads to the busy text, no active run, and no pelloryfilelist.txt.